Two test files each build the same one-channel CO header by hand, a new user's detector log, and the page-placement rule appears three times in test helpers. The copies can drift apart. Both should come from one shared test helper, so the fixtures always agree with how the detector writes a log.

The shared test-support source already holds HeaderBytes and GasEntryBytes. Today CoHeader in one test and CoLogFirst in another each fill a Header field by field: the IDs, a date, a single CO GasEntry with plain alarm levels, and endCode 0x09. Only the date differs. The page rule "(at & 0xFF) + size > 0x100 moves to (at | 0xFF) + 1" is spelled out in Paged, in a test loop, and as Ring::placed, which compares against kPage. I'll add CoOnlyHeader(user, station, serial, date) and PiecePlace(at, size) next to HeaderBytes, declare them in the header, and move the explanation there: the every-fourth-byte gas reading and the erased rest of a page.

CoHeader then keeps only its date, and the other callers call PiecePlace. Ring's version compared against kPage rather than a literal 0x100, so I need to confirm kPage equals 0x100. PiecePlace takes qsizetype so QByteArray::size() passes through directly. Existing tests should pass unchanged; the piece-layout tests already pin the placement down.